The simulated Windows file system that the tests run against no longer behaves like the real one in the places the program now relies on. It keeps its own copies of path splitting and case folding, so "." and ".." in paths are not resolved the way Win32 resolves them. Share roots get the wrong spelling in the paths it reports. Folders have no owner or access list. A folder that another program uses as its current directory can still be removed. Clearing read-only goes through links and shared hard links. A file replacement cannot be limited to real folders below a starting point. The simulation should match Windows in each of these cases, so tests exercise what the program will meet.

Today this file splits paths with a local SplitPath that only cuts at separators, and compares names through its own Capital/UpperCase pair. The folder maps still use util::LessNoCase, and masks use util::MatchesMask. So "." and ".." stay literal parts, and the shell's folding can drift from the file system's. I am moving all of that onto the shared name helpers: PathParts, SameNames, NameLess and MatchesNameMask. With one rule for splitting, resolving and comparing names, the file system and the shell's jump-list naming, which hashes Capitals of the app id, probably fold case the same way.

Roots need care. drives_ is keyed by the first path part, which is "C:" for a drive and the bare server name for a share. Resolve and LongPathName used to start the reached path with that raw key, so a share came out without its leading backslashes. A small RootName fixes the spelling. It keeps anything ending in ':' as it is and puts "\\\\" in front of everything else.

FindFirst used to cut the pattern at the last separator. Now it resolves the parts first, so a pattern like "C:\a\..\*" lists C:\. The last part is the mask and the rest is rebuilt as the folder. A pattern that ends in a separator names nothing, so it returns null. The root test becomes "more than one folder part remains", so "." and ".." are listed everywhere except at a drive root.

The folder handle needs two new operations. FinalPath needs the handle's real path, wherever the folder now sits. So I turn ParentOf's search into PathOf, which walks from the drives over folders that are not links and builds the path as it goes. ParentOf then resolves that path without following the last link. ReadSecurity returns a node's own security when a test has set one with SetSecurity. Otherwise it gives what Windows gives: the system drive's default for a root and the user's own folder for anything else, with access masks and SIDs written as constants. ClearReadOnly now takes the listed id, as Entry does elsewhere. It refuses a link with kErrorStoppedOnSymlink. It also refuses a file with more than one name, because the attributes belong to the file and clearing them would affect its other names. RemoveFolder now refuses a held-open folder with a sharing violation, to model a folder that is another program's current directory.

ReplaceWholeFile becomes ReplaceFileBelow(start, path, bytes). The start, compared part by part with SameName, must be a strict prefix of the path. The start itself is resolved and links in it are followed, but every folder between it and the leaf is taken as itself. A missing folder gives kErrorPathNotFound and a link gives kErrorStoppedOnSymlink. An empty start walks from the drive, which is how WriteIniString calls it. The leaf is still replaced rather than written through, and the existing refusals for read-only, unwritable and held-open targets stay. LongPathName also gets a gate point, so a test can hold a worker there.

Tests should pin down several things. Find should resolve dot-segments and return null for a trailing separator. Paths under a share should be reported with "\\\\". Final paths should follow a folder after it moves. The default security should differ between a root and a user folder, and SetSecurity should override it. ClearReadOnly should refuse a link or a file with several hard links. Removing a current-directory folder should fail while emptying it still works. ReplaceFileBelow should refuse a link below the start but accept one in the start, and a start that is not a prefix of the path should give path-not-found. The header, SimShell's constructor and the Win32 side also change, and their callers still need a look.